The snapshot command renders the editor as it looks at rest. It cannot show the value bubble that appears beside a knob or switch when the pointer is over it, so there is no way to check that bubble's look or placement in a rendered image. I want a `--hover NAME` option on `kt412 snapshot` that renders the editor as if the pointer rests on the control for parameter NAME, with its bubble showing. A name that has no control should fail with a clear message, not silently render nothing.

Today RunSnapshot builds the plug-in, applies --state, --preset and --set, shows the starting sound, then draws the full editor rectangle into the graphics bitmap. Nothing ever tells IGraphics where a pointer is, so the bubble, which follows the control being dragged or pointed at, never appears. The graphics layer now has an IValueBubble that mouse-over moves onto a control, so the most faithful approach is to feed it a real OnMouseOver at the control's centre. Setting the bubble's state directly would skip the code path a user actually hits.

To find the control, I resolve the name with FindParamByName and then scan the controls for one whose ParamIdx matches. I start the scan at index 1, probably because index 0 is the background, which should not match. If the name is unknown (a negative index) or no control carries that parameter, I call Fail with a message that quotes the given name. Parsing mirrors the other options: --hover takes a value through takeValue and stores it in opts->hover, and the usage text gains a line for it. The hover goes after the settings and starting sound are applied, so the bubble reads the final value, and before the Draw call, which renders the bubble over the controls. The header's comment notes that mouse-over handling must be on for hover to show the bubble. I still need to check that the editor enables it.

Tests should cover three things: parsing of --hover, including a missing value; the error for a name without a control; and a snapshot where the bubble's pixels appear beside the named knob and nowhere when the option is absent.